Yellow error reports are printed straight over whatever the program has already drawn in the output box, so lines and shapes show through the letters and the report is hard to read. Reports should sit on a clean band of the box's back colour. Ordinary printed text should keep drawing transparently, as it does now.

Right now `printOneLine` queues a draw that only sets the font and pen and calls `drawText` at the current point. The glyphs go on top of the image as they are, and nothing hides what lies behind them. `ErrINI` and `ErrCmmn` set the fore colour to yellow, print, and restore `PFClr`, so a report that lands on graphics is muddled. I don't want to clear the canvas or the whole row, because the output around the report should survive. Instead I give the canvas a switch that defaults to transparent. When the switch is off, the text's own rectangle is filled with the back colour before drawing: `horizontalAdvance` wide and `fm.height()` tall, starting at the pixel point. The strip colour is captured when `print` is called, not when the queued draw runs. So the engine can turn the switch off just for the report, in one `printReport` helper, and set it back straight away without racing the deferred draw.

The test has to prove that only the strip hides earlier drawing. I print blanks over a line drawn through the middle of the text row. Since the blanks have no glyph pixels, any covering must come from the strip. The pixel under the text should be black when the switch is off and stay red (`0x0000FF`) when it is on. A pixel far to the right, past the text's advance, must stay red in both cases, which shows the strip is only as wide as the text.